The Python module exposes only SshClient. LocalClient and FileInfo are missing as types, and so is a Client union of the two clients. Binding the local client needs constructor calls that go through the same argument checking and interpreter-identical error messages as the vectorcall functions. It also needs record fields that may be None and a compact way to return tuples. One error message is also wrong today: for a range such as "from 0 to 1" it says "positional argument" where CPython says "arguments".

Today parse_args in this header only understands vectorcall-style input: a C array of arguments plus a kwnames tuple. A tp_new constructor receives a tuple and an optional dict instead. The header already declares a tp_new parse helper whose `keep` owns what `out` borrows. That helper still needs a look, but I want one that reuses parse_args directly. My plan is to flatten the tuple items and the dict values into one borrowed array and build a kwnames tuple from the dict keys. Then the whole parse_args path runs unchanged, so defaults, duplicate keywords and messages behave exactly like the vectorcall functions. The values stay borrowed, because the tuple and dict outlive the call. Only the keys need new references, which the kwnames tuple owns. I will add an array-size template overload, matching the existing one for parse_args.

Records for the local client have optional text fields, so I am adding an item_opt_text. It maps None to nullopt and otherwise defers to arg_text, keeping the record-owned view semantics. Building return tuples by hand leaks easily when one item fails to convert. So new_tuple takes new references and steals them all, even on failure. If any item is nullptr, it returns nullptr with that item's exception still pending. I will need <initializer_list> for this.

While I am in here, I am fixing too_many_positional. It says "argument" whenever max is 1, but the interpreter uses the plural for any range, so the singular should only appear when min equals max. Tests should check several things: a constructor called with kwargs gets the same messages as the vectorcall path, the "from 0 to 1" wording is plural, None gives nullopt, and new_tuple with a nullptr item returns nullptr without leaking the other items.